Today the word-list editor only takes words one at a time through its text field and saves back to the list that is already open. A parent or teacher who has a word list elsewhere, in a plain text file, a CSV or a KVTML vocabulary file, has to type every word again. They also cannot start a second list in the language folder from inside the editor. The editor should be able to pull playable words in from such a file and say plainly what was taken and what was skipped, and why. It should also be able to save the current list, or only the words just imported, as a new list under a name the user types.

WEdit currently has a fixed-size dialog with Text1, List1 and the Hinzuf, Loesch, Speichern, OK and Abbruch buttons in one tab order. Words go into List1 only by typing, and Speichern_Click writes back to g().WortDatei. There is no way to bring in existing vocabulary from outside the game, and no way to fork the list under another name. Both are what users with ready-made lists will ask for first.

The heavy lifting belongs in the import module, not in the dialog: vocabulary::import::readEntries with the locale from localeOf(g().SprachOffset), and judge with cardLetters for the current language. The editor should only do what a dialog must do. It asks for the file, reports a refusal, puts the added words into List1, and shows the report. I considered feeding each entry through the existing add path as if it had been typed, but that handles one word at a time and cannot give the grouped skip report the user needs. judge already takes the whole existing list, so it catches duplicates and enforces the room left under the word maximum. For the file choice I use platform().dialogs->openFile, which other files also supply, so scripted tests can drive it the same way they drive input and message.

The imported words stand selected after the import, so a single Delete undoes a bad import. I add them under a QSignalBlocker so the selection handlers do not fire per item. I scroll to the first new item, enable Loesch, and set ListeGeaendert. I also remember the words in m_imported. NeueListe_Click later uses that to offer saving only the imported words, and only when some of them are still in the list and they are fewer than the whole list. If the user deleted them, nothing is offered.

For the new list, the typed name goes through newListName. An empty result means a bad name and is reported with the typed text. The path sits in the language folder under programFolder() and LoadText(166). An existing file needs a Yes before it is replaced. If the name is the list being edited, it is just an ordinary save through Speichern_Click, so the editor's own state stays consistent. Otherwise I call vocabulary::write and catch RuntimeError, reusing the existing "vocabulary not saved" text. Every callback can reach a modal box, and the dialog may be gone afterwards, so I guard with a QPointer and check it after each box. That is the same pattern as the neighbouring handlers.

The layout needs one more row: the dialog grows from 3840 to 4440 twips, and the two buttons go at 3750, past the end of the tab order. Their captions come from importText in Form_Load, so they follow the language like everything else. The header gains the two button members, the slots and m_imported.

Tests should check several things. A refused file leaves List1 untouched and shows the refusal. An import adds only the accepted words, and adds them selected. A repeated import reports duplicates and adds nothing. Saving after an import offers the imported-only choice with the right counts and writes just those words when the user says yes. An existing target asks first, and No writes nothing. A name equal to g().WortDatei goes through the normal save. A bad name writes nothing.